The JSON output misreports file and folder names that are not valid UTF-8. Names on disk are arbitrary bytes, but when such a name reaches a JSON result line, its stray bytes come out as replacement characters. Two different files can then look identical, and a consumer cannot tell which file a line is about or act on it. JSON result lines should show every name unambiguously. Names that are already valid UTF-8 should stay exactly as they are today. Other names need a readable form, plus a way to recover their exact bytes.

Today `JsonView::AppendResult` assigns `line.Folder` and, for non-header lines, `line.Name` straight into the JSON object. It then dumps with `nlohmann::json::error_handler_t::replace`. That handler keeps the dump from throwing on invalid UTF-8, but it swaps each bad sequence for U+FFFD. The output is therefore lossy. Names that differ only in their invalid bytes become indistinguishable. A name that genuinely contains U+FFFD also looks like one that was damaged.

I'll add a small helper in an anonymous namespace. It walks the name one UTF-8 character at a time, using a strict decoder that returns a character's length or 0. A valid character is copied through. A byte that starts no valid character is written as `\xNN` in lowercase hex, and the helper moves on by one byte. Backslashes in valid text are doubled, so a literal `\x41` in a name cannot be mistaken for an escaped byte. If the whole name is valid, the field gets the original name unchanged, and existing consumers see nothing new. Otherwise the field gets the escaped form, and a sibling `<key>_bytes` holds the exact bytes as an array of numbers. That gives a consumer an exact key without parsing my escape syntax. I prefer this over always emitting bytes, which would clutter ordinary output. I also prefer it over base64 or percent-encoding the name field, which would change names that are fine today.

The decoder must be strict, or "valid" would mean too little. A lead below 0x80 is one byte. Leads 0xC2–0xDF start two bytes, which rules out the overlong C0/C1. Leads 0xE0–0xEF start three and 0xF0–0xF4 start four. Anything else, including a bare continuation byte, is rejected. The sequence must fit in the remaining text, and every following byte must be 10xxxxxx. On top of that, E0 needs a second byte of at least 0xA0, and ED must stay below 0xA0 so surrogates are excluded. F0 needs a second byte of at least 0x90, and F4 must stay below 0x90 so nothing past U+10FFFF gets through. A truncated sequence at the end of the name falls out byte by byte as escapes.

The dump keeps `error_handler_t::replace`. Names now always reach it as valid UTF-8, and `reason` still goes through it. Whether reasons can carry raw name bytes and so still be lossy probably needs a look, as does any documentation of the JSON format, which should mention `folder_bytes` and `name_bytes`. The `folder` key of header lines passes through the same helper.

Tests should check several things. A plain ASCII or multibyte UTF-8 name comes out unchanged, with no `_bytes` key. A name with a stray 0xFF shows `\xff` and carries the full byte array. Two names differing only in an invalid byte produce different lines. A valid name containing a backslash is unchanged when exact, but doubled when the name also has a stray byte. Overlong forms, surrogates and leads of 0xF5 and above count as stray, and a name truncated mid-character does too.